The burn sound for an object removed for good is built inline in the editor's clear-map handler. Any other place that needs it would have to copy the name-building logic. I want it available as a shared kit sound, and I want a test proving every variant names a real sound of the bank.

Right now `Frames::editor_clear_map` makes the sound name itself. It concatenates "burn", `runtime_random(6) + 1` and "_short", then passes the result to `play_event_sound`. That logic belongs next to the other sound helpers such as `play_variant_sound` and the channel fades, so I'll add a small `play_burn_sound` there. The editor file then calls it and no longer needs its `<string>` include. I could reuse `play_variant_sound`, but its stem-plus-number form probably doesn't fit the "_short" suffix. A dedicated helper keeps that exact naming and keeps the event random generator.

The test needs to cover every variant, 1 to 6. So I'll seed the shared random, call the helper 60 times, and capture the log with logging enabled. The test game's sounds have no data, so a valid name should log "Ignored play" and an unknown one "invalid name". The test asserts that the second message is absent and the first is present. That needs the log and stdout-capture headers plus `<string>`.